The range-for over the Shared entries in WorldSweep has an initializer list packed onto overlong lines that breach the project's line-length and formatting style. It should be reflowed to match what the formatter produces, so that formatting checks pass and the test reads consistently with the rest of the tree.

In this part of WorldSweep, a range-for walks a braced list of Shared entries. The entries are the heart, gem and chest images under gfx/general and the highlight and num9 images under gfx/puzzle, each with an everyWorld flag. The whole list starts on the same line as the for, so it runs well past the column limit, and its continuation lines are aligned under the opening brace far to the right. Nothing is wrong with what the loop does. The problem is only layout. The loop body, which copies fixture.events and calls MissingFile with !shared.everyWorld, stays as it is.

I'll use the formatter's break: the range declaration stays on the for line, the braced list goes on its own line after the colon, and two entries sit on each line. Re-wrapping by hand in some other shape would just be reverted the next time the formatter runs. The same pass also probably touches include order and long lines in other test files. No new test is needed, because behaviour does not change. The existing sweep should pass exactly as before, with the same six files and the same flags.